Customer names and contract numbers are trimmed differently depending on where they are used: the receivables, their statement button, the statements and the listing tool. A key stored with a trailing full-width blank (U+3000) therefore gets counted in the receivables but not found by its statement. Every path should trim keys identically, removing only the characters up to the ordinary blank.

Today each road trims a key on its own terms. Some probably use QString::trimmed, which also strips Unicode whitespace such as U+3000 and the no-break blank. Statements that trim in SQL use TRIM, which strips only the plain space. So a contract like "HT-004" followed by U+3000 matches in one place and not in another, and a key typed with tabs fails where SQL trims only spaces. I want a single rule in one header: drop U+0000 through U+0020 at both ends and keep everything else, DEL and U+3000 included. TrimKey does this in C++. TrimKeySqlCharacters builds the same set for SQLite's TRIM(x, ?). It starts at U+0001 because SQLite reads that set only up to a NUL, and no key holds one.

Next, the receivables, the statement button, StatementInputs and the listing tool all have to call these helpers. I still need to check each caller. Tests should cover TrimKey and the SQL TRIM together over the edge cases: an empty key, a key of only blanks, inner blanks, U+3000, U+00A0 and 0x1f/0x7f. They should also check end to end that the receivables and the statement their button opens give the same amount due, both in the windows and in the listing tool.